In the interpreter's step loop, each place that hands the stack to an out-of-line helper (the Get/Set handling and the spawn path for CallRace) repeats the same four-line block that reads the cached bottom, top, limit and base back from the stack. The copies can drift apart as more such paths appear. I want the refresh written once and used everywhere, with no change in behavior.

Inside step_with, the loop keeps bottom, top, limit and base in locals for speed. Before it calls get, set or spawn, it stores top into stack.top. Those helpers may grow the stack or push frames, so afterwards the loop has to reload all four locals from stack and from context.base(). Right now that reload is written out by hand at each call site. If one copy ever leaves out a field, for example base after a frame push, the loop runs on stale pointers. I plan to add a local lambda that captures by reference and does the four assignments, then call it at both sites. Near address_of I'll add a comment saying why it exists.

A lambda fits here because it can assign the loop's locals in place without passing them around. A member function would need all four passed by reference. A macro would also do the job but is harder to read. The order of the reads stays the same, including that base is computed from the freshly loaded bottom. The error check after each call is not changed. Existing tests that grow the stack across get/set and spawn should cover this. If no such test exists, I'd add one that forces a stack reallocation during the call and then checks the values read afterward.